When a table header is painted through the caching style, a section drawn left to right can be reused for the same section in a right-to-left layout. The cached right-to-left header then looks different from what Fusion paints directly. Right-to-left headers should match Fusion exactly.

The section cache key, SectionKey, holds state, palette, colour group and a details array of seven ints: alignment, position, selected position, sort mark, orientation, elision and drop target. The layout direction of the QStyleOptionHeaderV2 is not among them. Two sections that differ only in direction therefore hash and compare equal, and the picture recorded left to right is replayed for right to left. I am adding section.direction as an eighth detail. Adding a field to the key keeps equality and hashing in one place, and I think that is better than skipping the cache for RTL. Disabling the cache for RTL would lose reuse whenever the direction is RTL.

The test should fill the cache left to right first and then switch the view to Qt::RightToLeft. The cached painting must then equal Fusion with zero difference. To make the flip show up in the picture, the header needs left-aligned text, so I set its default alignment to AlignLeft | AlignVCenter. With centred text, a mirrored section might look the same and the test could pass without the fix.